Loading a large bookmark file spends noticeable time turning each bookmark's creation date from text into a date value, because there is one such date per bookmark. Reading should keep its current rule: a date written as "d.M.yyyy", optionally followed by " H:mm:ss", becomes a real date, and anything else (two-digit years, missing seconds, impossible days or hours, trailing spaces, other layouts) is kept verbatim. The goal is to make this cheaper for big files without any date being read differently.

Today SetCreatedFromText checks the text against a static QRegularExpression for "d.M.yyyy" with an optional " H:mm:ss". If it matches, it hands the text to TryStrToDateTime. If either step fails, the text is stored verbatim. That is a regex match plus a general-purpose parse per bookmark. Since the format is tiny and fixed, I can scan it directly in one pass and build the value myself. Then the regex include can go.

I'll write a small local parser in an anonymous namespace. It reads a digit run with minimum and maximum widths: day and month take 1–2 digits, the year exactly 4, the hour 1–2, minutes and seconds exactly 2. It expects the literal '.', ' ' and ':' separators. If anything follows the date, it must be the full time part and must end the string, so "14:07" or a trailing space fails. Only ASCII '0'–'9' count as digits. I think that is the intended format anyway, though it is a bit stricter than the regex's \d, which in Qt also matches other Unicode digits. Range checking goes to QDate and QTime validity, so 31.02 and hour 25 are rejected rather than wrapped. A date with no time becomes midnight. I'll build a QDateTime in UTC and convert it with QDateTimeToDateTime, so the zone doesn't shift the stored value. Whether that matches what TryStrToDateTime produced still needs a look.

The test should pin a table of cases, each giving the input, the CreatedText written back, and whether it counted as a date. It should also check one exact value against DateToDateTime plus the fraction of a day. One catch is 30.12.1899 0:00:00: it parses to a createdate of 0, which is also the "no date" value. The test must treat that case specially rather than judging it by createdate != 0.